The link end-to-end test reads each installation's `.env` by splitting every line at the first `=` and taking the rest as the value. The agent probably now writes quoted values: single quotes for literal text, and double quotes with backslash escapes and `$$` for a dollar. Under that quoting the test compares raw quoted text against the real credential and fails. The test should read the file the way compose does, so it checks the values a container actually receives.

The test also builds its own orders provider and consumer link records and its own signed desired state. Other end-to-end tests need the same fixtures, so these should live in one shared place.

Today `envFile` in `LinkE2E` splits each line at the first `=` and stores everything after it verbatim. That was fine while the agent wrote bare values. The comment I am adding says the agent now quotes them. If so, a password from `linkPassword` or the provider's role name comes back with its quotes and possibly with doubled dollars or backslashes. An equality check against the plain value then fails even though compose would hand the container the right string. The file on disk is not the thing under test. What the container sees is, so the reader has to undo the quoting exactly as compose does.

I decode at the level of the whole value. If it is at least two characters long and starts and ends with a single quote, I strip the quotes and take the inside literally. If it is wrapped in double quotes, I walk the inside: a backslash or `$` that has a following character is dropped and the next character is kept. That turns `\"` into `"`, `\\` into `\`, and `$$` into `$`. Anything else stays as written, which covers bare values from older output and values too short to be quoted. A trailing lone backslash or dollar is kept rather than read past the end. Lines without `=` are still skipped, and only the first `=` splits, so values that contain `=` survive. This reader assumes the agent never writes a lone `$` inside double quotes. I probably want to confirm that against the writer rather than model compose's interpolation here.

The other part is fixtures. The provider link record for orders spells out role, kind, transport, capability, handler, generation, revoke, alias, network, endpoint, peer, params, credential refs and admin ref. The consumer record repeats much of that shape. `serve` hand-builds the signed desired-state JSON. Another end-to-end test likely needs the same records, so I move them into a shared header. It offers `ordersProviderLink`, `ordersConsumerLink` and `desiredStateOf`, taking designated-initializer options for link id, network, provider, consumer, alias, port and admin user.

The provider call passes `revoke` separately, so the helper has to keep generation 2 on revoke and 1 otherwise. The alias stays `server->Host()` and the port `server->Port()`, because the tool's psql runs on this machine against loopback. I keep that comment next to the call. The consumer helper must keep attaching `web` and pointing its peer at the provider's project. `serve` simply hands `desiredStateOf(release, hash, revs)` to `platform.SetDesiredState`. The helper has to sign each revision with `release` and emit `revisionHash` plus the document/signature pairs exactly as before.

I keep the designated-initializer field order matching the options struct's declaration order, or it will not compile. The header's include of `docker::Project` and of the testkit types needs a look, so that this file still compiles on its own. The nearby refactors elsewhere, such as `backup::Toolbox` becoming `toolbox::Toolbox` and the restic runner taking a `dockercli::Call`, do not touch this test.

The tests should show that credentials read through `envFile` equal the values originally sealed. Ideally the generated password includes a character that forces quoting, so the decode path actually runs. Revocation should still be observed at generation 2. A small direct check of the reader on single-quoted, double-quoted-with-escapes and bare lines would catch regressions in the parser itself, separately from the end-to-end flow.